The largest number of frames the audio kernel handles per call is spelled differently all over the code. One place writes a literal 4096, others borrow the buffer's default capacity, the plugin processor has its own slice limit, and the crossover and Accelerate filters keep their own maxFrames. These can drift apart silently. I want one shared definition that every buffer, loop and doc comment follows.

In this file the doc comment promises slices of at most 4096 frames, and the `ones` buffer is sized from `Buffer<float>::defaultCapacity`. That works only while the buffer's default capacity happens to equal the host-side slice limit and the filter lanes' limits. The per-call limit is a property of the processing pipeline, not of the Buffer class. So sizing from the Buffer default ties two separate ideas together, and a change to either would quietly break the other.

I'm adding a single `maxBlockFrames` in a common BlockLimits header. I'll size `ones` from it and point the comment at it. The other users switch too: the equaliser's control interval, the LFO buffers and smoother, the ramp capacity, the GenericTemplates constants, the crossover staging size, and the plugin's slice loop. Since `ones` is multiplied against whole slices, a test should check that a slice of exactly maxBlockFrames processes without reading past any constant buffer. It should also check that the plugin splits longer host blocks. The comment in PluginProcessor still says 4096 and probably needs updating.